On the server (PostgreSQL) backend, the per-table change check can report a table as unchanged when it has changed. Inside a transaction, the server records a table's changes only once, at the transaction's first write to it. Rows the connection reads between two of its own writes can therefore be stale while the count stays the same, and cached results get reused wrongly. Separately, the check's lookup filters on the schema in a way that probably keeps the index from being used, so it is slower than it should be.

Today serverStamp prepares one query per watch that reads sum(n) and max(versao) from orvela.mudancas for the current schema and the given lower-cased table name. From that count and latest number it decides whether the table is as it was. The triggers that keep mudancas add to a table's entry once per transaction, at its first write to the table. So while a transaction is still open, later writes to the same table leave the count unchanged. A stamp taken then would wrongly say nothing moved, and the caller would keep rows that are out of date.

The straightforward fix is to not trust the server inside a transaction. If the connection's transaction status is anything other than idle, I return tick(), which presumably yields a fresh value each call, so the table is always treated as changed. That is cheaper than trying to track in-transaction writes ourselves. I look up PQtransactionStatus through pg::libpq and get the native handle with pg::connectionOf. If either is unavailable, I treat the connection as not in a transaction. Those helpers probably live in the pgsql header, which I need to include, and that header may need extending.

For the query, the filter esquema = current_schema() compares against a function result of type name rather than a value of the column's collation, so the planner probably skips the index. I bind the schema as a plain string value from pg::schemaName(f) instead, which needs checking or adding. Tests should pin down two things: a write, read, write, read sequence inside one transaction must see the stamp change, and outside a transaction an untouched table must keep the same stamp.